Each activity test file carries its own helpers for putting rows into the database: adding a customer, a contact or a user, and, in other files, an activity. Each also has its own way of looking up named child widgets and reaching the database. The same inserts are written several times in slightly different forms, and the activity fixture repeats window setup that other window fixtures already do. I want these tests to use one shared way of adding rows and finding widgets. The save tests must keep their exact data: the same customers, phones, contact and second user name. Their behaviour must not change.

Today the save tests lean on pieces that the activity fixture defines for itself. One is a free template `child` declared at namespace scope in the fixture header, which the file-level helpers `finish` and `set` call without qualification. Another is a static `db()` that hands back a `std::shared_ptr<Jet::Database>`, so every use goes through `->`. The rest are `addCustomer`, `addContact` and a local `addUser`. That `addUser` inserts into `[user]` with the fixed name 'Anden Sælger' and reads the number back by `User_ID`. The calendar tests have their own `otherUser` and the today-window tests their own `addUser(id, level)`, each written a little differently.

The fixture is moving onto the shared window fixture. `child` becomes a member reached through `WindowFixture`, the database is reached as `database()`, and rows are added with small builders. So this file has to follow. The old free `child` no longer exists. `finish` and `set` sit outside any class, so they cannot call an inherited member unqualified. `ActivityFixture` re-exports `child` publicly with a using-declaration for exactly these case tables, and I qualify the calls as `ActivityFixture::child<...>`. That only compiles if `child` is static in the base, which I should confirm. Inside the fixture, such as the `cboPriority` lookup in `ActivityChecks`, the unqualified call still resolves, so I leave those alone.

I could keep a private `addUser` here that wraps the builder. But the point is to stop each file owning its own insert, so I call `Rows::User(QStringLiteral("AN")).name(QStringLiteral("Anden Sælger")).add()` directly in the one test that needs it. I keep the name explicit, because the check messages in these cases may well mention the other user by name. The setup moves to `Rows::Customer(...).phone(...).add()` and `Rows::Contact(name, hansen).phone(...).add()`, with the same "Hansen A/S", "Jens Hansen" and phone numbers as before. That keeps the data the assertions expect.

The `db()` to `database()` switch is mechanical, but it touches a sensitive spot. `refuse`, `TearDown` and the refused-contact test run raw `sqlite3_exec` against `database().handle()` to create and drop triggers, and `refuse` and the refused-contact test then call `schemaChanged()`. Those must hit the same connection the form uses, or the refusal tests stop testing anything. `TransactionLevel()` must also still read the live connection, since it checks that a refused save unwinds fully. The multi-line `Select` in the new-meeting test only gets reflowed for the member call.

Other files move with this. The fixture header drops the free `child`, `db`, `value` and the add helpers. It also drops its includes of `ControlSupport.h`, `NvtLib.h`, `Translator.h` and `QApplication`, and sets `textLanguage = 1` and `registerWindows()` in place of opening the translator and calling `RegisterActivities` in `SetUp`. It no longer unregisters `frmActivity` or unloads drop handlers in `TearDown`, so that cleanup presumably lives in the base fixture now, which I should check. The calendar and today-window tests switch to the activity and user builders, and the today-window test now includes `NvtLib.h` itself. `execute` and `value` are still used here, so they must come from the base.

No new test is needed. The existing cases are the guard: every save, check and refusal test should pass unchanged on identical data. The one thing worth a look is that the check cases still see the second user as 'Anden Sælger'. The refusal tests should still end with `TransactionLevel()` at 0 and the form still visible.